The manual-calculation dialog builds its OK and Cancel buttons with its own private helper. Its slot lambdas are wired straight to the buttons, so an exception thrown while confirming or cancelling is not reported the way errors are reported elsewhere. The conversion form, the details form and the main form each have a near-copy of the same button-making helper, so buttons across the application can drift apart in how they look and act. The dialog's buttons should be made and look the same way as the rest of the app's toolbar buttons. Any failure behind them should come up through the usual error report.

Right now TManualCalcFrm has an anonymous-namespace MakeButton. It creates an auto-raised QToolButton, sets the object name and tooltip, renders the picture at 28 pixels through RenderPicture, and places it at a fixed QRect. ButOK sits at 472,272 and ButCancel at 518,272, both 40 by 40. Their clicked signals go straight to lambdas that call ButOKClick and ButCancelClick. The same helper shape appears in the conversion form, the details form and the main form's conversion buttons, each with a different icon size or geometry handling.

The fix is to use the shared DesignSpeedButton from frame/DesignWidgets.h instead. I pass it an empty caption, the hint, the picture path, the same rectangle, and a TLook with PictureSize(28). The icon size stays at 28 and the placement stays exactly where it was. The hint text and object names stay as they are, so anything that looks the buttons up by name still works. I could keep a local helper and just tidy it, but the other forms are dropping their own copies at the same time. A fourth private variant would defeat the point of having one place that decides how a speed button looks.

Each slot body also gets wrapped in ReportedCommand from frame/ErrorReport.h. Then a throw from ButOKClick, for example from the solver, is caught and reported in the standard way instead of escaping into Qt's event loop. Wrapping a lambda that captures this is fine here because the connection is still made with `this` as the context object. The buttons' lifetime ties to the dialog, as before.

The includes change with this. Pictures.h is no longer needed here, since rendering moves into the shared helper. NumText now comes from platform/NumText.h instead of frame/, which probably follows a move done elsewhere, so I should check that nothing still includes the old path. A test should pin down two things: that ButOK and ButCancel keep their object names, tooltips, geometry and 28-pixel icon size, and that an exception raised inside the click handler goes to the error report rather than terminating.